If two copies of the editor run at once, both load the same save store on the writable path and both write to it. Each copy can overwrite the other's list, program files and settings, and each can remove the other's leftover temporaries. Only one copy should be able to change the store. Any later copy should open it read-only, so it shows the saved programs but refuses new programs, renames and deletes, and it should tell the user why. Tools that only read the store must keep working, and they must not block while an editor is open.

Right now `init()` chooses the root from `access_` alone. ReadWrite calls `getWritablePath()` and anything else calls `peekWritablePath()`. The shared instance from `getInstance()` is always ReadWrite, so nothing stops a second process from writing. A read-only mode already exists: ReadOnly creates nothing, sets nothing aside and refuses every write. That means a second copy can simply fall back to it. I'll add an `Exclusive` access value and make `getInstance()` request it. In `init()`, before the list is read or anything is written, I call `StoreLock::forProcess(rootPath_)`. If it reports HeldElsewhere, `access_` becomes ReadOnly; otherwise it becomes ReadWrite.

The order matters here. The copy that holds the lock may be halfway through writing the list, so the lock check has to come first. Because of that, `listProblems_.clear()` has to move ahead of the check. The HeldElsewhere problem I push would otherwise be wiped a few lines later. I keep the request in a separate `requested_` field and resolve `access_` from it on every `init()`, so a re-init checks the lock again and doesn't reuse an earlier answer. `logProblem` does nothing for HeldElsewhere because the lock already logs it.

The explicit `ReadOnly` request should stay lock-free. Tools such as the export tool open the store that way, and they must neither create the lock file nor wait on it. A test should check both points: listing creates no lock file, and listing or reading a program still succeeds while an editor holds the lock. Other code needs to follow. `AppSettings` should skip its writes and its temporary cleanup when the store is held elsewhere. `isWriteProtected` should also cover a read-only store. The save scene should show a read-only notice and refuse new programs, title edits and delete mode.